When something goes wrong, the qxdb command line should tell the user what happened in words they can act on and exit with a status a script can rely on. Today nothing checks this as a whole. A missing file, a directory where a table is expected, an unsupported index format, a pack that would leave index files stale, bad usage, an unknown table or an unknown command could each start printing something vague, or return the wrong status, and no one would notice. These messages and exit codes should be pinned down so they stay useful.

The CLI tests drive the real binary through the qxdb helper. It returns a CliRun with an exit code and the combined output. Most existing tests cover one behaviour each, such as the lock wait at the end of the file. The failure paths a user hits first, and the messages that come with them, are checked one by one or not at all. I want a single table-driven test: each row holds the arguments, the expected exit code and a substring the output must contain. Then the whole set of user-facing errors can be read at a glance, and new ones can be added in one place.

The convention the cases encode is this. Exit 1 means a runtime problem with the data or the filesystem: no such file, is a directory, not a directory, an index type that is not supported yet, pack refusing because it would leave index files out of date, and a missing table. Exit 2 means misuse: an unknown dialect, --from without --key, seek without enough arguments, an unknown command. The missing-table message is matched as "n'existe pas". That is probably the text the program emits for that case, but I still need to check it against the actual message. I also add success rows, "help dump" and a foxpro create, so the table confirms that exit 0 really happens. The foxpro row uses an empty needle, which always matches.

For setup I need a dBase III table with an NDX index on it, so that pack has something to refuse over. I also need a zero-filled x.ntx file for the unsupported-format path. I match substrings rather than whole messages so that wording can change around the key phrase. On failure the test prints the arguments and the output so it is easy to see which row broke.